When a camera connection is refused, the message only says "Connection refused by HOST port PORT". A newcomer can't tell what to fix. The message should explain why a refusal usually happens, most often a mistyped port or the camera's web server being off.

Right now `ConnectError` maps ECONNREFUSED to "Connection refused by " plus `Where(host, port)` and stops there. The timeout cases already carry useful detail, such as the elapsed milliseconds when `timeoutMs` is positive. The refused case is the one a user hits after typing a wrong port, and the bare word "refused" gives them nothing to act on. I'll add an explanation after the existing prefix: no server takes connections on that port, either because the port is wrong or because the camera's web server is off. Keeping the prefix unchanged means anyone matching on "Connection refused by HOST port PORT" still works.

Every test that spells out the refused message needs to change. That probably includes the camera-connection field cases, the HTTP connect cases, the own-connection fetch, and the case where every address of a name refuses. So the tail text doesn't get copied into each test, I'll put it in one shared test constant. The tests should pin the whole string exactly, including the case where a host name resolves to several addresses and all of them refuse.